Archives built with the make command cannot be reproduced byte for byte. Each member's DOS date and time comes from the file's own modification time, read in the local time zone. Building the same tree on another machine, in another zone, or after a fresh checkout gives a different archive. I want a `--mtime` option that sets one date and time for every member. It should accept a plain local date and time, a moment given with Z or an offset, or @seconds since 1970. Without the option, file times should be capped at `SOURCE_DATE_EPOCH` when it is set, so reproducible-build setups work without extra flags.

Today `makeArchive` passes each scanned file's `s.mtime` to `dosDateTime`. That function runs it through `localtime_r` and packs the result into DOS date and time words. Times before 1980 become 1980-01-01 00:00:00, and times after 2107 become the last valid value. The output therefore depends on both the file's timestamp and the machine's time zone, and nothing lets the caller override either.

I want the time policy to live in one place instead of being spread through `makeArchive`. I'll move the conversion into a small `MemberTime` unit with a `MemberClock`. It is built once from `options.mtime` and the `SOURCE_DATE_EPOCH` environment variable, and `clock.dateTime` replaces the old call. The existing clamping and the rounding of odd seconds should carry over unchanged.

The constructor takes the shared `errors` list. A malformed `SOURCE_DATE_EPOCH` can then be reported next to the other input problems rather than aborting on its own. The CLI still rejects bad `--mtime` text early through a validator. While I'm there, I'll move `resolveStub` inside the `try`. A failure to find the stub will then probably go down the same reporting path as a failure to read or check it.

Several things need care. A plain "YYYY-MM-DD HH:MM:SS" is stored as written, with no zone conversion. A value with Z or an offset is an absolute moment and probably still goes through the local zone like a file time. `SOURCE_DATE_EPOCH` only lowers later times and never raises earlier ones. The declaration of `dosDateTime` and the `<ctime>` include leave the MakeArchive header, so any test or caller that uses it has to switch to the new header.

Tests should check each input form, the cap from `SOURCE_DATE_EPOCH`, the 1980 and 2107 clamps, and that a bad value is reported as an error.